A generator placed in a level with no arrows, panel, bar, prompt, sprite or sound should still work. The player activates it, loses control while it opens, gets control back, and it then closes and returns to standby. Levels built without those extras must not break or stall.

A Generator can be built with nothing but a box collider. It has no child arrows, panel, bar or prompt, and no sprite or sound. The generator tests probably always build the full setup, so nothing pins down what happens when those parts are missing. A bare generator could dereference a missing child or wait forever on an animation that never plays. I want the state machine to cope with each optional part being absent. Opening should end at once when there is no animation to wait for. The sequence should still ask for four arrow inputs, and then move on to Closing and finally Standby. Each access to an optional part needs a guard, and "animation finished" has to count as true when there is no sprite. Skipping the whole generator when parts are missing would be simpler, but it would quietly drop the gameplay.

The test builds the bare object with the LevelBuilder and steps a few frames, then taps Up. It checks that the player loses control, and that control comes back once the state reaches Closing within 200 steps. It then checks that Standby follows within 600 steps. These bounded waits catch a stall as a test failure instead of a hang.